Closing a quarter from the income ledger brings the EVA tax summary forward only if the ledger sits inside an MDI area. If it does not, the summary silently never opens. The closing command should always open or focus the tax ledger, wherever the ledger window is hosted.

Right now aZarExecute takes a Database and a QMdiArea pointer. The income window digs the area out of its parent QMdiSubWindow, and OpenAdo runs only when that area is non-null. So the tie to MDI decides whether the tax window appears at all. A window hosted any other way, or reparented, loses that step without any error. The other ledger openers, OpenAdo and aAdoExecute, are already moving to a LedgerContext that carries the database and a window host. So I'll give aZarExecute that same context, pull db out of it locally, and call OpenAdo with no guard.

Keeping the area pointer and adding a fallback would keep the MDI coupling this whole refactor is removing. The caller in Tfrm_Bevetel turns into a simple call that passes context(). The header declaration has to change to match, and any other callers need a look. A test should check that closing a quarter always opens or focuses the EVA tax window through the host. It should also check that refreshIncome still runs first.